The test that lists a hundred thousand radios while second launches keep arriving sleeps for a fixed 20 ms between launches. That pause only thins out the launches, so the main loop is tested under less pressure than it could be. Launches should follow one another with no artificial gap.

In AHundredThousandRadiosAreListedWhileTheMainLoopKeepsTurning, a launcher thread keeps starting second launches until `done` is set. Each launch waits for the main loop to take its arguments. The thread then times that handover, keeps the largest time in `slowestHandOver`, bumps `launches`, and sleeps 20 ms marked "pacing only". That sleep adds nothing to what the test checks. Each launch already blocks until the main loop accepts it, so the main loop itself sets the pace. With the sleep gone, launches arrive back to back while the listing runs, and the slowest handover shows how the main loop copes under steady demand. I am dropping the sleep rather than shortening it, because any fixed delay hides the pressure the test is meant to apply.

One edge case needs a look. If a launch that is refused probably returns without waiting, the loop could spin quickly and inflate `refused`. So I need to check how the loop handles a refusal before relying on the main loop for pacing. The comment above the launcher should say that the wait for the main loop is what paces the launches. The test should still require that the listing completes, that launches happen, and that the slowest handover stays within its existing bound.